Every extra command in the main window's menus is wired up the same way, and every one opens its own single window the same way. Each time this is copied by hand. A new command needs its own copy, and the copies can drift apart: different guarding, or a window that doesn't come to the front. Each command should behave the same and be quick to add.

Today BindSeriesCommand, BindDesignStormCommand, BindDesignFloodCommand and BindVariantsCommand each do the same three things. They call addAction on a menu, set an object name, and connect triggered to a lambda that wraps the click handler in Guarded. Each matching click handler repeats the same six lines. It calls BuildWorkingPanels, creates the window with *this if the QPointer is null, then calls show, raise and activateWindow. I'm pulling both patterns into TFormatkaOkno.

The menu part becomes a plain member function that takes the menu, caption, name and a pointer to a member handler. The window part has to be a template over the window type, because each QPointer holds a different class. That template lives in the header. Only QMenu needs a forward declaration. A std::function or a lambda parameter would also work, but a member pointer keeps each call site to a single statement and keeps Guarded inside the shared function.

Object names and captions stay exactly as they are, so any test that finds items by name still works. Existing window tests should keep passing and show that behaviour is unchanged. Opening a window twice should still reuse the same instance.